When a stirrup design is given up because the struts fail, the ACI shear steel block still prints the Av/s the shear asks for, and nothing says those stirrups were never laid or checked. The report should state plainly that the shear reinforcement check was not performed, and why, so readers do not take that steel as verified. This should match what the NTC shear block reports.

In the ACI shear steel path of acciaioTaglioAci, once bielleComuniAci passes, the code prints the kMsgAvS line with avS converted and stops there. If the design was given up, no pitch was laid and no stirrups were compared against the shear. So that Av/s is only the steel the check asks for, and the report gives no sign that it went unverified. The NTC path is getting the same treatment through the shared predicate taglio::armaturaTaglioNonVerificata(r) and the row rigaArmaturaTaglioNonVerificata. I'll reuse both here rather than write an ACI-only test on passoStaffe, so every code family decides the case the same way. I'll also include "engine/TaglioComune.h".

The extra row goes after the Av/s line. It passes whether this is a stirrup design (scelta.progettoStaffe == 1) and a formatted "Av/s=… cm²/m (comb. n.ro %d)" carrying r.combStaffe. A test on an ACI beam whose torsion struts fail should check that this row appears and that no positive verdict comes from that steel. It should also check that a normal designed or verified case does not print it.